Every time a match curve is requested, the engine recomputes it from scratch: it copies both spectrum sums and runs the full curve calculation. This happens even when neither the sums nor the settings have changed since the last published curve. Two common cases hit this: restoring state and then rebuilding, and changing a setting the curve does not read. Both repeat identical and fairly expensive work, and some of it runs on host threads. When the inputs are unchanged, the previously computed curve should be republished instead. Any change to the sums or the settings must still produce a fresh curve.

Right now `computeMatchCurve` allocates three `fftSize` vectors up front. On each publish attempt it locks `stateMutex`, copies `targetSum` and `sourceSum` along with their counts and `spectraGeneration`, and then reads the settings outside the lock. After that it runs `spectral::computeMatchCurve` and publishes the result if the generation still matches, bumping `curveGeneration` when it does. Nothing records which inputs the published curve came from. A restore followed by a rebuild therefore computes the same curve twice, and so does a tweak to a parameter the curve ignores. The state-input checker is about to skip redundant rebuilds and round trips, and that makes this waste stand out more.

My plan is to remember the inputs of the last published curve in the engine: a known flag, the sums' generation it used, and the full `MatchCurveSettings`. Storing the settings by value means the header must include `MatchCurve.h` rather than forward-declare the struct. I'll read the settings before taking the lock. Inside the lock, if the inputs are known, the generation matches and the settings match, I'll just increment `curveGeneration` and return. I keep that bump deliberately, because something downstream probably watches `curveGeneration` to decide when to rebuild the impulse response, and callers asked for a republish. I prefer this to hashing the sums or comparing them element by element: the generation already tracks every change to the sums, and the comparison is cheap. The vectors now get filled with `assign` and `resize` only when work is actually needed, so the shortcut path allocates nothing.

The settings comparison needs care. Comparing with `==` would call a NaN different from itself, so a NaN in the settings would always force a recompute. It would also treat 0 and -0 as equal, even though they could give different bits downstream. So I'll compare the float fields bitwise with `memcmp` over arrays built field by field, which avoids comparing padding, and compare `sampleRate` as an int. A `static_assert` on the struct size will catch any new field that the comparison forgets. The recorded inputs are written only at publish time, inside the same block as the rest, so a curve discarded because the generation moved is never recorded.

Tests should check several things. A second call with unchanged inputs must still bump `curveGeneration` and leave an identical curve. A change to the sums or to any setting that matters must produce a new curve. Changing a setting from 0 to -0 or between NaNs should behave consistently. The existing table of curve-setting cases should move to a suite that can reuse the shared helpers now in the test support header.